In the TelnetComPort test table, one row is spread over seven lines while its neighbours each fit on one. It should read like the others, with a shorter label and the same fields collapsed onto a single line. Nothing about the test's behaviour should change.

In TelnetComPort.NegotiatesSetsTheLineAndUndoublesDataSplitAnywhere, the table of Row entries mostly uses one line per case: a label, the bytes fed in, an expected string, SetLine, and sometimes a refusal list and trailing booleans. The case labelled "every answer as asked" is the exception. It feeds agreed plus LineAnswers plus ControlAnswers, expects an empty string and SetLine, gives an empty braced list, and sets two booleans to true. Because its label is long, it spills across seven lines, which makes the table harder to scan next to "control lines never answered". That row feeds the same input minus ControlAnswers and sets only the first boolean.

I plan to rename the label to "all answered" so the whole initializer fits on one line, in the style of its neighbours. Every field value stays exactly the same, so the test asserts what it did before. The label probably only names the case in failure output, but I still need to check that no other test, filter or script matches on the old string.